When Windows logs off or shuts down while the glyph viewer is open, its normal exit work never runs. Changed readings, recent files and the log line are lost, temporary EUDC font links stay in the registry, and the temporary EUF copy is left behind. The session end should leave things as a normal exit does.

Today CGlyphviewApp writes back readings, closes the document and tears down OLE in ExitInstance, which runs after the message loop ends. When the session ends, the process is likely killed before the loop returns, so none of that happens. CTemporaryLink links also stay behind. My plan is to expose a public EndSession on the app that the frame's end-session handler calls. It first releases the gaiji list's EUF (ReleaseEuf) so the temporary copy can be removed, then runs ExitInstance right away. ExitInstance also gains a call to CTemporaryLink::UndoAll.

Because ExitInstance can now run twice, once from EndSession and again when the loop ends, I add an m_exited flag. ExitInstance returns early if the flag is already set. EndSession should not duplicate the placement save; the frame saves that itself before calling EndSession. Links a previous run left behind after being killed are a separate case, handled at startup by RepairInterruptedLinks.

A test should check three things. Calling EndSession and then the normal exit writes readings once. No temporary link survives. A second ExitInstance call does nothing.